Opening a document file accepts NaN or infinite coordinates, and it reads the whole file into memory however large it is. Pointing it at an endless source such as /dev/zero never finishes. A damaged file should be refused and leave the model untouched. Opening should read no more than a full model needs.

Today decodeDocument checks only for truncation and for a last index outside -1..2999. It then sets out.lastIndex and resizes out.triangles before it reads the records, so a bad record found partway through would leave the output half-written. I want a third error, NotFinite, for a NaN or an infinity in any of the nine coordinates. The check has to work on a local vector and commit lastIndex and the triangles only after every record passes. The largest finite double must still load. The opener also has to stop reading at a fixed ceiling: 1 MiB, well above 3000 records of 76 bytes plus any header. Bytes after the last record are ignored anyway, so a padded file still opens.

Tests should put each kind of bad value into every record and slot and check that the output keeps its earlier lastIndex and that its triangles stay empty. At the command level, a NaN file must be refused with one message. A document followed by megabytes of padding must open. /dev/zero must give the access message and leave the model as it was. The work file decoder needs the same finite check. Its enabling rule should probably read only the header and compare it against the file size. How the reader applies the ceiling still needs a look.